The ScaledPlates functions put a space between the function name and the opening parenthesis, in both the header declarations and the source definitions. This does not match the formatting convention we want. Remove the space so the style is consistent and later diffs stay free of whitespace noise.

ScaledPlates has two static functions, togglePlate and comboPlate. Each takes a float scale and returns an EmbeddedImage built from BinaryData. When scale equals 1.25f it returns the 125 plate; otherwise it falls through to the default plate. Every declaration and definition is written as "name (float scale)", with a space before the parenthesis. That differs from the "name(float scale)" style we want to standardise on. The change is purely cosmetic. The scale comparisons, the returned images and the fall-through default all stay exactly as they are.

I am changing only the signatures, in the header declarations and in the matching out-of-line definitions, so the two sides still read the same. Other files in the project probably use the spaced form too and need a look, or a formatter pass, to be consistent. Applying a formatter config would also keep the style from drifting back. No behaviour changes, so no new test is needed. The existing build should compile cleanly, which shows the declarations and definitions still match.